The batched formant kernels re-place every group's band sources at the start of each chunk, even when nothing about the voices has changed since the last chunk. With short chunks, that placement costs more than processing the chunk's samples, so steady formant-shifted voices spend most of their time redoing identical setup. Placements should carry over from chunk to chunk whenever the same shifters sit in the same slots and their shifts have not moved. The output must stay bit-for-bit identical to the one-voice shifter whenever shifts change, voices come and go, or the kernel changes.

Right now runFormant walks the voices in groups of the vector width. Each FormantGroup::run builds a fresh FormantSources on the stack, calls followShifts, and then calls sources.place for the group's shifters before running the samples. Nothing survives past the call, so every chunk pays for placement again. The caller can now hand the job a FormantPlacements, which has a 4096-byte aligned storage block plus a record of what the placements were built for: the kernel, the voice count, the shifter pointers, and each shifter's placements counter. I'll store the groups' FormantSources in that storage, one slot per group, and a static_assert will check that maxVoices / width of them fit.

Reuse is decided in two levels. A chunk-wide check says the kept data is usable only if this same kernel instantiation wrote it, with the same voice count and the same shifter pointers in the same order. I identify the kernel by the address of runFormant<A>, because wide and narrow kernels lay out their sources differently. Then, inside run, after followShifts, each group compares every real shifter's placements value with the one recorded last time, and calls place again if any differs. That way one voice's shift moving re-places only its own group. Doing the per-shifter check after followShifts matters, because followShifts is what can change the counter.

When the chunk-wide check fails, I construct a fresh FormantSources in place with placement new and let place fill it. When it passes, I reach the existing object through std::launder. With a null placements pointer the behaviour stays as it is now, using a local source set. After all the groups finish, I record the kernel, the voice count, the shifters and their counters, so the next chunk compares against what was just placed. Padded lanes in a group repeat the last real shifter, and only the real ones need checking. The other side of this is that the owner, probably PolyChorus, has to hold a FormantPlacements and set job.placements. I still need to look at where FormantShifter bumps its placements counter.

The test should run chunks through both the wide and narrow kernels on every available path, each kernel keeping its own FormantPlacements across its chunks. The chunks should cover identical shifts, a single voice changing, all voices but one changing, fewer voices, and then the original set again. Every sample must match a per-voice reference shifter bit for bit.